A comparison followed by a conditional branch (set, then bt or bf) is the most common shape at the top of loops and if-statements, yet the interpreter runs it as two separate dispatches: one pushes the flag, the next pops it and jumps. Tight loops pay for that on every iteration. I want the pair executed in one step when it appears, with results and branch targets exactly as today. The window must also keep pumping its messages at the same branch cadence during long loops.

Today a set pushes its result and the following DoBranchTrue or DoBranchFalse calls CountBranch, checks VM_CanPop for 4 bytes, loads the int and maybe jumps relative to its own execPc. ChooseHandler already picks specialised handlers once per buffer, such as DoPushIArithmetic when VM_FusesWithPushI accepts the word after a push.i. I'll follow the same pattern: a VM_FusesWithSet test on the next word's top byte against VM_OP_BT and VM_OP_BF, and a DoSetBranch chosen for slot 21 when it has no operand flag and end - operand is at least 4, so the branch word is inside the buffer.

The fused handler still has to count the branch, or the every-4,096th g_VMPumpMessages call drifts and long loops stop keeping the window alive. CountBranch sits in an anonymous namespace in the handlers file, and the fused handler is probably defined alongside the comparisons, so I'll move it into this header as the inline VM_CountBranch and have the three branch handlers use it. The branch offset probably has to be measured from the branch word's own position rather than the set's, and the fused handler needs to step pc past the consumed word, the way the new paired push.l in DoPushLocalValue advances pc by 8 and bumps nextIndex.

Tests should check that set followed by bt and by bf gives the same jumps and stack as the unfused run, including a backward loop branch; that the branch count still increments so pumping stays on every 4,096th; and that a set as the last word of a buffer, or one followed by something else, keeps the plain handler.